The X11 resource-owner header carries its own file-descriptor owner, alongside the xcb and shared-memory owners. Descriptors are not an xcb concept, and the project now has a shared descriptor owner in its base library. The X11 code should use that one, so there is a single descriptor type in the project rather than a private copy in the X11 layer.

The xcb owners header defines `UniqueFd` next to `SharedSegment`. It is a move-only wrapper that closes a non-negative descriptor on destruction and on move-assignment, and it exposes `get()`. That class is the only reason the header includes `<unistd.h>`, for `close`. The only user I know of is the stream's `wake_` eventfd. It is built from `eventfd(...)`, checked with `get() < 0`, and reset by assigning a default-constructed owner when the thread fails to start. The base `UniqueFd` supports exactly those operations, so I drop the local class and switch the stream to `base::UniqueFd`, including `base/unique_fd.h` there.

With the class gone, `<unistd.h>` can go too. I also rewrite the header comment so it says descriptors are owned by the base type. I still need to search for any other `xcb::UniqueFd` users before removing it. No behaviour should change. A test should still check that a failed start, whether from eventfd or thread creation, reports the system error and leaves no descriptor open.